The encoder's inner loop is a serial chain. Each group's step word has to be unpacked before the loop can move past the group's pixels, and only then can the next group's lookup begin. At present, getting the pixel count means shifting the word down and masking it. That adds work on the critical path of every group. I want the step word laid out so that advancing past a group costs as little as possible, and the encoded output must stay exactly the same.

Right now GroupStep packs the code nibble in bits 0..3. The data-nibble mask sits in bits 4..35, the length in bits 40..47 and the bit count in bits 48..55. length() is packed_ >> 40 masked to a byte. The next group's position depends on that length, so every iteration pays for a shift and a mask before the next table load can start. If I move the length to the bottom bits, length() becomes packed_ & 63. Shift instructions on 64-bit operands already take their count modulo 64, so when the loop uses length() as a shift amount the compiler can probably pass the word straight through and drop the mask. That is why the length goes low instead of just trimming the existing extraction. Six bits are enough because a shift past 63 pixels-worth of bits makes no sense in a 64-bit word. Any length has to fit under 64, and I should check that the table values stay that small.

The code nibble then moves to bits 8..11, and the data mask starts at bit 12. It still holds up to eight nibbles, so it ends at bit 43, below the bit count at 48. encode() therefore shifts the pixel nibbles left by 12, masks them against packed_, ORs in the code taken from 0xF00, and shifts the result right by 8. That gives the same code-then-data word as before. bits() keeps its >> 48 and stays unchanged. The length bits 0..5 must not leak into encode, and the 0xF00 and shifted masks keep them out. I need to look at callers that read length() to see whether they rely on the old byte width. A test should pin encode() output and bits() for several steps with zero to eight data nibbles against the known outputs, and it should check that length() round-trips.